The movie player control on our screens shows SWF movies but does not respond to them. Its movies' buttons ignore the pointer: they never light up when hovered and a left click on them does nothing. Any sound in a movie is never heard. Lessons built around clickable movies or narrated animations are therefore broken. The left button and pointer moves over the player's rectangle should reach the movie's buttons, and the screen's own handlers should not see them. A movie's sound should go to the audio device when one exists. A movie should play normally when there is no device, and a silent movie should not open a device at all.

Today the movie player control only overrides mouseRelease, which probably serves the right-button context menu. Pointer moves and left presses over its rectangle never reach the swf::Player, so a movie's button never leaves its up state and its release action never runs. The control also builds no audio output, so sound tags in the movie are decoded, if at all, into nothing. I plan to add mouseMove and mousePress overrides. They will feed one pointer helper that maps the control's local point into the movie and tells it whether the left button is held. The control needs to remember its pixel size for that mapping. Left clicks over the movie must be consumed: the screen's journal should stay unchanged and no menu should open.

For sound, I will create an swf::AudioOutput on the player's mixer, but only when the movie actually has a DefineSound or SoundStreamHead tag. That way silent movies never touch a device. The output must follow playback: suspended while the movie is stopped or the clock is off, resumed otherwise. So the Lire toggle, setMovie and onTick all need to re-sync it. It reads the player's mixer, so it has to be destroyed before the player, both in the destructor and when a new movie replaces the old one. Without a device the output is silent, but the stream should still pull samples in step with frames so the movie's timing doesn't depend on hardware.

The tests should pin down several things. For a button movie whose button sits at (300, 200) in the movie and (310, 205) on screen, the button is grey when up and green under the pointer. It goes back to up once the pointer leaves with a click beside it, and that click does not change the frame. A click on the button moves to frame 3, leaves the journal untouched and opens no menu. For a sound movie, the delivered samples should equal the current frame times 1102, rewinding should restart the stream at frame 1, and a silent movie should report no audio.